The upgrade form reads the "ShowResult" key from the request as a bare string literal. Scripts, the catalogue and other plug-ins send these key texts exactly as they are. The plug-in's document keys should be spelled in one shared place, so that a typo or a drift between files cannot quietly break a request.

In TFrmUpgrade::ApplyCheck the form only shows the "nothing found" text when the report is 99, the request's "ShowResult" integer is 1, and the check was not cancelled. That key is written inline as a literal. The plug-in's other handlers and its tests spell the same keys again on their own. A misspelling anywhere would compile cleanly, and the check would silently act as if the key were missing.

The plug-in header now carries a keys namespace with the travelling texts, so this file includes upgrade.h and reads keys::kShowResult. The comparison logic stays the same. I am not adding a local constant here because one shared table is the contract callers rely on. Other literal uses in the plug-in probably need the same switch, and the tests move with them. A test should pin every key text and request number to its travelling value, for example with static_asserts, so that renaming a constant can never change what goes over the wire.